When unused procedures are stripped from the code, their Declare lines stay behind. The output then still declares names whose procedures are gone, and it keeps Declares that are no longer needed. A Declare line should stay only for a name that is not declared in front and that a kept procedure bears; every other Declare line should go along with the unused procedures. Everything else that is removed today should be removed exactly as before, and all of it should still happen in one pass.

Today RemoveUnused collects the line ranges of records whose level is 0, taking the first procedureCount records and stopping at the end of Procedures. It hands those ranges to CodeLines.RemoveRanges in one call. That is sound because the ranges are disjoint and rise along Procedures. Declare statements are noted lines in CodeNotes, marked isDeclare and carrying a declareKey, and nothing here looks at them. I want to move the range collection into its own helper and use it first. Then I ask model::KeysDeclaredInPlace which keys keep their Declare. The exact rule lives in model/declares.h and still needs a look against the wording above. Every other Declare note becomes a one-line range.

I could append the Declare lines and sort, but the notes already rise by line, as the lower_bound in the scanner's NoteCursor assumes. So I merge the two rising sequences instead. While walking the notes, I push every procedure range that ends before the note's line. If the next range starts at or before the note's line, the note lies inside a procedure that is removed anyway, and I skip it so the ranges stay disjoint. After the loop, whatever procedure ranges remain get appended. This keeps the one-pass removal and the same result as removing from the last to the first.

Tests should pin down several cases: a Declare for a removed procedure disappears, and a kept one stays. A Declare inside an unused body is not listed twice. Notes before the first range and after the last one are handled. With no Declare notes, the removal matches today's exactly. Non-Declare notes outside unused procedures must never be removed.